The Hijri month-start cache can only be reached through ICU. Its year bounds, its once-per-year asking and its thread-safe filling cannot be tested on their own. I want the caching behaviour exposed in the header so a unit test can drive it with a fake source of month starts. The test should check that each kept year is asked once, that out-of-range years are refused, and that the ends of the store are not read past.

Today the source file has a single class, MonthStarts, that holds an ICU Umm al-Qura calendar. The same class also keeps the cache: a vector of YearStarts for the kept years, an array of atomic flags, and a mutex that makes ICU calls one at a time. Its of() checks the year against FirstHijriYear and LastHijriYear and throws OutOfRange outside them. It then fills a year at most once, using double-checked locking. All of this lives in an anonymous namespace, so a test can only exercise it through real ICU dates. The boundary years and the "ask once" promise go unchecked.

I'll split it in two. The ICU part stays private as IcuMonthStarts. A new MonthStartCache in the detail namespace takes a std::function source and keeps the bounds check, the vector, the flags and the mutex. YearStarts moves to the header, and the header takes on the includes the source file drops. I keep the source call under the lock, because ICU calendars must not be shared between threads. monthStarts() then builds the cache from a lambda around a shared IcuMonthStarts. The test should use a counting fake and read FirstHijriYear, 1446 and LastHijriYear twice each. It should expect FirstHijriYear-1 and LastHijriYear+1 to throw OutOfRange, and it should check that the source was called exactly once for each of the three years and never for any other year.